The compression wrapper can only inflate raw deflate streams. It has no way to produce them. Patches are written once and read many times, so we want to compress their contents ourselves, in the same raw deflate format that the existing inflater (and zlib itself) reads back. Callers need to feed input and drain output in pieces of any size. The level must be selectable, including a stored level, and one compressor object should be reusable across streams. An empty input should still produce a valid, complete stream.

Today the wrapper has RawInflater, with Reset, a streaming Inflate that reports consumed and produced counts and returns Progress, End or Error, and a Crc32 helper. Nothing produces compressed data. I want a counterpart that mirrors that interface so callers can write the same loop in both directions. Mirroring it also lets the tests use one kind of harness for both sides.

I'll hold a z_stream behind a pimpl Stream whose destructor calls deflateEnd only when init succeeded. That keeps zlib headers out of the public header, as the inflater probably already does. deflateInit2 gets negative MAX_WBITS, which gives raw deflate with no zlib or gzip wrapper. It also gets MAX_MEM_LEVEL and the default strategy, since patches are made once and read often, so spending memory for ratio is worth it. The level is a constructor argument, so 0 gives stored blocks. valid() reports whether init worked. Reset() uses deflateReset so the object can be reused instead of rebuilt.

The subtle part is the size conversion. z_stream counts are uInt, so I clamp the input and output sizes to UINT_MAX. If I clamp the input and pass Z_FINISH anyway, zlib would end the stream before the rest of the data. So I request Z_FINISH only when finish is set and the whole input fit. Otherwise I use Z_NO_FLUSH, and the caller comes back with the remainder. Z_BUF_ERROR only means no progress was possible with the buffers given, so I map it to Progress like Z_OK. Z_STREAM_END maps to End, and anything else maps to Error. Both counts are zeroed first, so an invalid stream reports nothing consumed.

For the test I'll write a DeflateAll helper that feeds `chunk` bytes and drains into a `chunk`-sized buffer. It sets finish only when the current piece reaches the end of the input, and it stops on End or Error. A bounded call count makes the test report "the stream did not end" instead of hanging. The input is 300000 pseudo-random characters from a fixed-seed mt19937. Most positions draw from four letters and every fifth from twenty-six, so the data compresses but is not trivial. The test should cover several things:
- It runs with a 64 KiB chunk and with 13 bytes, so tiny buffers force many Progress rounds.
- It expects the packed size to be under half the input.
- It round-trips through our RawInflater.
- It also decodes with zlib's own inflateInit2(-15) and Z_FINISH. That proves the output is standard raw deflate and not just something our inflater happens to accept.

The edge cases go in too. An empty input must still emit a non-empty final block that inflates to an empty string. A level-0 deflater must round-trip a 1000-byte slice at chunk 100. The deflater and the inflater are reused through Reset between runs, which also exercises Reset.